Changing the working days in the settings dialog should still save the new value and, when it really changed, redo every task's end date, the schedule and the chart. That rule currently lives only inside the dialog's OK handler, so it cannot be reused or tested without the dialog.

Today TFormSettings::ButtonOKClick does this itself. It reads settings.workingDays() before writing SettingsBlock::WorkingDays. If the value differs, it loops rows 1 to m_project.LastTaskRow and calls CalcEndDate on each row whose ColDuration cell is not empty. It then calls RecalcSchedule with m_host and finally m_host.RepaintChart(). Because of that, the form has to include schedule/calendar.h and schedule/recalc.h. Cell completion is moving into edit-layer functions that the grid calls before painting, so I want this rule to sit beside them as ApplyWorkingDays(project, host, workingDays). The dialog then only passes the new string, and its two schedule includes can go.

The helper has to take over storing the setting. It must still read the old value before writing the new one, or it would never see a change. It should skip rows with an empty duration, and an unchanged value should cause no recalculation or repaint. A test should pin down three things: changed working days move the end dates of rows that have a duration, rows without one are left alone, and re-applying the same value leaves the table untouched.